Several GUI test classes (the generate, stats, check and command-line window tests) each carry their own copy of the same scaffolding. That copy covers the temporary folder, the message recorder, creating and showing the main window with its exclusion folder pointed at the temp dir, widget lookup, cell and colour readers, and small file read/write helpers. The copies have already drifted apart. Setup and teardown should live in one place, so each test file keeps only what is specific to it.

Today each test class owns a `TFmMain` window, a `MessageRecorder` and a `QTemporaryDir` as unique_ptrs. In `init` it builds them, calls `SetExclusionFolder` with the temp path, shows the window and waits for it to be exposed. The generate and stats tests also wait with `QTRY_COMPARE(window->IdleRuns(), 1)`. The check test does not wait for idle, and it clears the file dialog answers first. The CLI test only opens a window later, inside individual tests. Each class also has its own templated `find`, and some add `button`, `cell` or `colour`. The check and CLI tests carry private `ReadAll`/`WriteAll`/`WriteFile` helpers. The writer variants use `QVERIFY` inside a void function, so a failure only returns from the helper and the test carries on.

I want a shared `guitest::WindowFixture`, inherited privately. It provides `setUp`, `tearDown` and `openWindow`, where the idle wait is optional. It also provides `path`, `find`, `button`, `cell` and `colour`, plus `WriteAll`/`ReadAll` functions that return a result the caller wraps in `QVERIFY`. I prefer a mixin over a QObject base class, because Qt Test picks slots from the class itself and a private base keeps the helpers out of the slot list. Keeping setup and opening as separate calls lets the CLI test write files before the window starts, since the window reads "eliminate.txt" when it opens.

In this file, `init` becomes `setUp(); openWindow(Wait::Idle);`. `cleanup` still resets the pause scale first and then calls `tearDown`. The local `box` and `addCharacters` stay. The fixture still has to clear the file dialog answers, because the check test relied on that. I also need to confirm that `tearDown` destroys the window before the folder. The existing tests then pin the behaviour down, and nothing new is needed.